The row readers in the SQLite store copy each text column into a record field with one call per column, each carrying a hand-typed column index. A record with ten fields means ten lines of consecutive indices. That is noisy, and it is easy to get wrong when a column is added, dropped or reordered in the select lists. I want these readers to state a starting column and the fields in column order, so the mapping can be checked against the column list by eye. Behaviour, including how NULL is handled for optional fields, must stay exactly the same.

Right now readOrg, readUser, readConversation and the loop in SqliteStore::eachMessage all call Statement::readText once per column, passing literal indices 0, 1, 2 and so on. The indices must match the column lists in macros such as VYK_USER_COLUMNS and in the conversation SELECT. Nothing enforces that beyond the programmer counting. readConversation is the worst case. It reads 0 through 8, then checks isNull(9) for the optional assignee, reads 9 and 10 only when that column is present, and finishes with 11 and 12.

I'll add a small variadic member template to Statement. It takes a first column and any number of string references, and expands a comma fold that calls readText(col++, into) for each one. The comma operator sequences left to right, so the column increments follow argument order. That gives exactly the indices the literals spell out today. I'm taking the fold over writing out an index_sequence because it is shorter and the sequencing guarantee is all it needs. I'm also not switching to a struct-to-column table or reflection-style mapping, because the records are plain structs and the existing readText overloads already do the work. The overload set matters here. There is an overload for optional targets that emplaces into an optional, and overload resolution happens per element of the pack. So optional fields such as, probably, cpfCnpj or phone keep their current NULL behaviour, whatever that exact behaviour is.

The assignee in readConversation stays as it is structurally. The isNull(9) branch is not a plain run of columns, so I split the reads into three runs starting at 0, 9 and 11, and keep the reset/emplace logic around the middle run. This is the edge case to get right. If column 9 is NULL, column 10 is skipped, and reading resumes at 11 because the third call states its start explicitly instead of carrying a counter across the branch. The method is const, like readText, so passing a const Statement& keeps working.

Nothing else should need to change, though I'll glance over the rest of the store for other runs of consecutive readText calls that could use the same form. Any single-column reads elsewhere can stay as they are. One thing the new form does not remove is the need for argument order to follow the SELECT order. It only makes that order easier to compare with the column list.

For tests, the existing round-trip tests for organizations, users, conversations and messages should pass unchanged, since every field lands in the same column as before. The one I'd want pinned down explicitly is a conversation read twice into the same record. First read it with an assignee and then without, to check that assignedTo is reset. Then do the reverse, to check that createdAt and updatedAt come from columns 11 and 12 in both cases. A check that an optional field read from a NULL column ends up the way it did before would also guard the overload selection through the pack.